Loading a settings profile is supposed to take the file whole or change nothing, but it does not quite do that today. Take a file that is refused partway, for example at its copy level. Settings read before the fault, such as the undo level, stay in the in-memory profile. They are never applied, yet they get stored at exit. A failed load should leave the profile exactly as it was, including when it is started from the Settings menu by keyboard. A test should cover that.

Today `CMainFrame::OnLoadProfile` records the current undo and copy levels and calls `settings_.loadProfile(path, true)`. On a nonzero result it just returns, since the failure has already been shown. The loader, though, keeps whatever it read before it hit the fault. So a file whose undo level comes before a bad copy level leaves that undo level in `Profile()`. `ApplyChangedSettings` never runs for it, and it is written out at exit as if it had been accepted.

The smallest fix is in the frame. I copy the whole `SettingsProfile` before the load and assign it back to `Profile()` on failure, then return. I could instead make the loader itself transactional. But it is probably used on other paths where keeping partial reads is expected, so restoring at the one call that promises all-or-nothing is the narrower change. The profile path is only set after success, so it already stays put.

The existing test only covers a file whose failure left the undo level at 33. I want a case where the undo level really is read before the fault. I save a full profile with undo level 7 and change its `<CopyLevel>1<` to `<CopyLevel>17<`. I assert that the replacement took, because the test relies on the saved copy level being 1. Then I reset the profile to undo level 33 and point `ui.openPath` at the file. I drive the load through the Settings menu keys, Alt+S then L, which needs the frame active and the popup open first; `testwait::UntilActive` from the common waits header waits for the first, and a plain `QTest::qWaitFor` waits for the second. The test waits for a second reported error, expects `kErrorXmlData`, and checks that the undo level is still 33 and the profile path is unchanged.